The two-worker row-block runner and the "Cancelled." error live only inside the morphometrics detail namespace, so nothing else in the matrix platform can use them. The covariance and PCA-score steps of the analysis code run on one thread even for large inputs. We want them to share the same two-thread block scheme, with results that stay bit-identical whether one or two threads do the work. Every place that reports cancellation should raise the same error. Existing morphometrics callers must keep working unchanged.

Right now `forRowBlocks` is a template in `varnok::morpho::detail`, and `kThreadBytes` and `throwCancelled` sit beside it. The runner cuts rows [0, n) into blocks of blockRows rows. It starts a second worker only when the data reaches kThreadBytes (10 MiB), there are at least two blocks and at least two hardware threads. The two workers take blocks from a shared atomic counter. Progress and cancellation are checked only on part 0. Exceptions from the other thread are passed back. When stop is set it throws "Cancelled." after both workers are done. None of this depends on morphometrics, but its namespace keeps it there. The analysis covariance, for example, loops over 4096-row blocks on one thread and does a rankUpdate as it goes.

I plan to move the runner, the threshold and the cancel error into a shared platform parallel header under `varnok`. Inside the detail namespace, using-declarations will bring `forRowBlocks` and `kThreadBytes` back into scope, so existing morpho call sites compile unchanged. I'm not wrapping or copying the code, because two copies of the threading logic would drift apart. `throwCancelled` leaves the detail declarations and its definition in the morpho source. `getpsup` will call `varnok::throwCancelled()` instead. I still need to grep for any other `detail::throwCancelled` callers, because some probably remain. The header includes for `<atomic>`, `<exception>` and `<thread>` may now be dead in this file, and I should check that.

The move lets the analysis code use the runner. The covariance needs care. A running rankUpdate from two threads would race, and the summation order would depend on scheduling. So each block keeps its own product in a vector indexed by block number, and the parts are added in block order. That gives the same bits either way. The final lower-to-upper copy keeps the matrix exactly symmetric for the eigen solver. PCA scores can be written straight into disjoint row ranges, so no combining step is needed there. These calls pass a no-progress object, which I expect can never report a cancel. I need to confirm that, or the analysis functions could throw "Cancelled." without anyone asking them to.

Edge cases: when n is under blockRows there is one block and only one thread runs. When n is not a multiple of blockRows the last block is shorter. The covariance still rejects fewer than two rows before any block work starts. Tests should check that the covariance and PCA scores on an input above 10 MiB match a single-threaded result exactly. They should also check that a morpho fit cancelled before it starts still raises "Cancelled." with the input left untouched.